Printing results currently goes through an off-screen web engine view that renders the sheets to PDF. That brings failures of its own: the renderer can stop, time out, or fail to write the sheets. Printing should paint the sheets directly, without a browser. It should also refuse, with a clear reason, a printer whose paper is too small or has no printable area. A preview of the sheets should be possible too.

Today the printer loads sheets written into a private folder into a QWebEngineView and asks the web engine for a vector PDF. That is why the user-facing reasons include a renderer that stopped, a page not rendered in time, and sheets that could not be written. Once I paint the sheets myself, onto a PDF or straight onto a QPrinter, those three reasons no longer fit. I want one reason for a failure to produce the PDF, worded around the sheets rather than the page. I also want two new reasons tied to a new PaperUnusable failure: paper too small for a results sheet, and paper with no printable area.

The too-small message carries %1 and %2 for the width and height in millimetres, with a × sign, so its caller has to fill them with arg(). The removed constants probably still have users elsewhere that need a look. Tests should pin down that a tiny paper size yields PaperUnusable with the measured size in the text, and that an empty printable area gives its own reason.